When a conversion starts while added files are still being probed, the probing stops. The files not yet probed are silently dropped: they never show up in the list, and the user has to add them again. They should instead wait out the conversion, then get probed (a probe that was cut short gets probed again) and appear as ready for the next run.

Separately, closing a window or document while a transcoder runs should not block the caller. The process must still end shortly afterwards, even one that ignores SIGTERM.

Today `runTakesOverFromAProbePass` pins down the loss. After `run()` the probe queue goes inactive, a slow probe's late answer adds nothing, and the third file is never probed. The test waits a second and asserts a single "finished" row. I want the opposite. Right after `run()` the queue is inactive, but the two unprobed files are kept, so I ask for `waitingFiles()` to equal {b, c}. At pass end, c must still have had no transcoder call, because nothing probes during the conversion. Afterwards the rows grow to three, and the statuses read finished, ready, ready. b must have been called twice, since its first probe was cut short, and c once. The button state "10110" stays as before. This matters because a simple "resume" could easily forget to repeat the interrupted probe or could probe during the pass, and these counts catch both.

`setBeRunning(1)` in `addCancelledStartsNothing` goes. Forcing the running flag by hand probably no longer fits once the queue reacts to real runs. The sibling tests now start a genuine pass with a hanging transcoder where they need one running. Cancelling the file dialog must still leave `beRunning()` at 0.

Ending transcoders becomes asynchronous: the owner hands the process to a reaper and does not wait. It gets a grace period after SIGTERM and then is killed. So `destroyingTheWindowEndsTheTranscoder` can no longer expect `childProcesses()` to be empty right after `m_ctrl.reset()`. It has to poll, with a 10000 ms timeout to cover the grace period. The document tests need the same treatment. The transcoder tests gain an "ignores SIGTERM" case and check that the reaper's pending count drops back to zero.